Today the program opens only an empty placeholder window with the title set, so no real main form appears. Starting it a second time opens yet another copy. What is wanted is one instance per user that shows the real main window. A later start should bring that running window forward and quit with exit code zero. Command-line arguments should have no effect.

Right now main builds a plain QApplication, sets the display name to kAppTitle, and shows a bare QWidget resized to 472 by 360. It returns whatever app.exec() returns. Nothing stops a second copy from starting. I swap in platform::Application and set the application name, not the display name, to kAppTitle. That way message boxes use it as their caption, and window captions such as "Kestrine with FFmpeg (2/5)" don't get the name appended.

Before building any UI, an InstanceChannel has to claim the per-user channel. If the claim fails, another instance is already running: the channel has asked it to show itself, so this copy returns 0 right away. Otherwise I build TfrmMain, connect ShowRequested to WMShowInstance, show the form, and always return 0. argv is never read.

Tests should launch the built binary headless with junk arguments. They check that a second start exits normally with code 0 and that the running window reacts. They skip when the developer's own instance holds the channel.